When an update list shows no rows, its area is simply blank. The user cannot tell whether no search has run yet, a search is still going, a search failed, or it found nothing. Each empty list should say why it is empty, centred and readable, in its empty area.

TListBox is a scroll area that lays out its own row widgets. Relayout computes a top for every row and skips the rows that are hidden, but it keeps no record of whether any row is shown at all. The box has nowhere to put a message, so the main window cannot give the reason. I give the list a plain text property plus a paintEvent override on the viewport that draws the text, wrapped and centred, inside an inset. I draw it directly rather than adding a child label. A label would need its own layout and could get in the way of the row widgets. Painting only happens when nothing else is there, so there is nothing for it to overlap. "Empty" has to mean no row is shown, not that FItems is empty, because rows can be hidden. So Relayout records FContentHeight, the height of the shown rows.

When that height goes between zero and nonzero, Relayout calls update so the text appears or disappears. SetEmptyText does nothing for an unchanged string and repaints otherwise. EmptyTextShown runs EnsureLayout first, so it never answers from a stale layout, and tests can check it without painting. Tests should pin down these cases: the text is returned with no items and also when every item is hidden, an empty string comes back once a row is visible, and the text returns after that row is hidden again. On the form side, the main window tracks what the lists hold: not searched, searching, failed, or result. It then needs to call the setter for each list whenever that state changes.